The report designer's visible strings are wrapped in tr() even though they are already written in Russian, the app's only language. Menu labels, undo-history names, the picture placeholder and status texts should be plain fixed strings. That stops them from going through a translation lookup that adds nothing, and makes it clear the text is not meant to be translated.

In DesignerCanvas the placeholder caption "Рисунок" drawn inside picture objects goes through tr(). So do the undo-command names passed to m_scene.endDrag on mouse release, for moving, resizing and band height, and in the Escape handler. The same pattern appears in ReportDesigner's actions, toolbar label and cursor position text, and in DesignerProperties' group titles, form rows, edit names and insert-field menu. The source text is already the final Russian wording, so tr() is only a lookup with no translations behind it. I am replacing each call with QStringLiteral, which also builds the string at compile time.

The text itself must not change. endDrag names and the editObjects names in DesignerProperties, such as "Изменение размера", should keep their exact wording so the undo history reads the same wherever an edit comes from. Strings that go through .arg(), like the position label and the specification menu title, still work, because QStringLiteral yields a QString. I will probably grep the designer code for any remaining tr( calls. A test should check that the undo stack's command text after a drag-move equals "Перемещение", and that the action texts are unchanged.